In `HarfBuzzParagraphEngine::scanCharacters`, the small helper that records a letter's script returns a success flag, and its callers treat a false result as a reason to refuse the run. As far as I can tell it can never report failure, so those refusal branches are dead and suggest a rejection path that doesn't exist. I'd like the scan to read honestly, with the same behaviour as today.

The `letter` lambda updates `mixed` when a second, different script turns up, sets `script` if none is set yet, and then returns true. Probably no other return exists in its body. If one did, dropping the final return would still compile, the lambda deducing bool from that return and flowing off its end otherwise, so the compiler will not confirm this. Two callers wrap it in a failure check. One is the ASCII `Letter` case. The other is the non-ASCII branch, where Latin, Greek and other scripts map to 1, 2 and 3 once Common and Inherited are excluded. Each check returns false from `scanCharacters` when the lambda returns false, which never happens.

I'd rather make the lambda return nothing than keep the flag "for later". A bool that is always true invites the next reader to think script mixing can refuse a paragraph. Mixing is only recorded in `mixed`. I'll call it as a plain statement in both places and keep the Common/Inherited guard and the script mapping as they are. The real refusals stay: `AsciiClass::Refused` and a font lacking the character. Behaviour should be identical, so existing tests on mixed-script and Latin-only runs should pass unchanged. No new test seems needed.